Opening a project fails whenever its translated table holds a character that Windows-1252 lacks, such as "ő". Translators working in other scripts cannot use the tool at all. Tables and scripts should be read as Unicode: UTF-8, with or without a byte-order mark, falling back to the project's legacy code page. Opening should stop only when a file decodes in neither. The error should then name the offending byte and its position so the user can find and fix it.

Today every text file is pushed down into Windows-1252. `toWindows1252` strips a byte-order mark or detects multi-byte UTF-8, then converts each character back to a single byte. It fails with `NotWindows1252` and the character that did not fit, which is what produces the desktop dialog about "ő" (U+0151). Adding more single-byte code pages would only move the limit, and paths like 日本語 in the settings tests show the text has to stay Unicode.

So the reader becomes a decoder instead. A marked file must be valid UTF-8. An unmarked file that is valid UTF-8 is taken as such. Anything else goes through the legacy code page. The result is normalised, and a failure reports the offset and the byte. The offset counts from the start of the file, including the mark.

This test therefore loses its old failure, because a table with "ő" now opens fine. I need a file that cannot decode. I choose a marked file with a stray 0xE9. The mark rules out the legacy fallback, so the failure is unambiguous. Counting the three mark bytes, "41=A\n" and "42=", the bad byte sits at position 11, the twelfth byte.

The dialog text in the desktop layer still needs a look. It has to say the table is neither UTF-8 nor Windows-1252 and give the byte in hex and its position. I rename the test to speak of a broken table rather than an unfit one. I keep the check that the open action stays enabled, since opening still stops at the bad table.